Several engine end-to-end tests each carry their own copy of the same scaffolding. Each one has a private "does any line contain this text" helper, and some also have a private "count lines containing" helper. Each has its own way of launching enginectl and collecting its exit status and output. The Hubro end-to-end test also sets up the Hubro plug-in in the program folder by hand: bus port, service entry, plug-in copy, Hubro.ini log settings and the language file. Suites need to share this instead of duplicating it, so the copies cannot drift apart and new Hubro tests stay short.

The Hubro end-to-end test defines HasLine, a loop that returns true when any line of a log contains a substring. SetUp then builds the program folder by hand. It points Net/Port at com3 and fills Ports/COM3 from the bus simulator. It names Hubro.so as the service and replaces the folder's link to the plug-in with a real copy, because the service reads Hubro.ini beside its real path. It writes the log file name, a MaxLines of 1000 and the "+c" flags into Hubro.ini, and copies lang.lan. To check that address 0x2999 stays held, it starts enginectl as a ChildProcess, waits for it, and reads enginectl.out.

The roads suite and the demo suite repeat the same pieces with small differences. They have their own Has written with std::any_of, and the roads suite also has a Count. The roads suite builds its own engine ChildProcess and its own EngineCtl wrapper. That wrapper removes enginectl.out first because the child appends to it. The Hubro test does not remove the file, so its find for "MapAddress refused" could in principle match leftover output from an earlier run. The cause of the mess is that ProgramFolder only offers a bare StartEngine(), so each test writes its own copy of anything beyond that.

I'm taking the helpers that ProgramFolder is gaining in this same round. StartEngine will accept extra environment entries and an output file name, and EngineCtl(args, timeoutMs) will return a status-and-output pair. The EngineCtl body is essentially the roads suite's version, including the remove before launch and value_or(-1) for a timeout. With that in place, the 2999 block in this file becomes a structured binding over folder.EngineCtl({"map", "2999"}, kStartMs), compared against 1, with the same "MapAddress refused" search. For substring checks I use support_test::Contains, with CountContaining for the roads suite's counting. The local HasLine goes away, and every call site in this file switches to Contains: both WaitFor conditions and the three final checks for "1234", "Could not register" and " is unloaded". Contains should be pinned to the same meaning as the old helpers, a substring match anywhere in any line. Otherwise the negative checks, such as the PIN never appearing in clear, would weaken without anyone noticing.

The Hubro folder preparation moves into a shared helper, hubro_test::PrepareHubroFolder(folder, bus, flags, maxLines). I pass "+c" and "1000" so the plug-in's log settings stay as they are. I expect the helper to cover the port, the service entry, the real copy of Hubro.so, the Hubro.ini log keys and lang.lan, but I need to check it does all of that, including the copy rather than the link. The engine-side Net/DisableBroadcastServer and Log/MaxLines settings stay in this SetUp, because they concern this test and not Hubro. The ASSERT on the bus ports value also stays ahead of the helper, since the helper reads it.

After this the file no longer needs platform/ini/ini.h and instead includes the Hubro program folder header. I'll check whether <filesystem> is still used here. The sibling suites drop their <algorithm>, <filesystem> and <sstream> includes where those were only there for the removed helpers.

No new test is needed; the behavior these tests check must stay the same. The existing end-to-end test should still see "S-Starting service 0 [Hubro.so]" in engine.log and "is loaded at" in hubro.log. Each request kind should still log its handler on the line after its kind. enginectl should still be refused address 2999 with exit status 1. Shutdown should still log " is unloaded", with no clear PIN and no registration failures.